When I paste a state code or county into the log window's exchange fields, any blanks copied along with it stay in the field. A pasted " ny" or "ny " is kept with its blanks. The exchange is then logged wrong and the state may not count as a multiplier. Typing the same thing never leaves a blank at either end, because a typed blank there moves on to the next field. Pasted and dropped text in such fields should lose blanks at either end, just as typed text does. A blank inside the text, such as between the two words of a county name, must stay.

The validator on the entry box works out the span that a change put in, with `insertedSpan` against `lastText_`. It refuses the change whole if any character in that span is one the box `refuses`, and otherwise cases the letters. Nothing in it cares about blanks. A paste or a drop that brings blanks at the start or end of the text goes straight in. The key handler keeps typed blanks out of those spots, so typed and pasted text disagree, and the logged exchange picks up stray blanks.

I'll make this opt-in per box, because a blank at the end is fine in many boxes. The header gets a setter for boxes whose key handler never types an end blank. In `validate`, when that setting is on and the change comes from a paste or drop rather than a typed key, I trim the inserted part. Trailing blanks go only if the inserted part reaches the end of the input, and leading blanks only if it starts at 0. Even then I trim only blanks inside the inserted span, so existing text is never touched. After trimming I shrink `to` and go on to the refusal and casing checks over what is left. The cursor must follow: if it sits past a dropped run it moves back by the count, and if it sits inside the run it moves to the run's start. That means `validate` now needs the cursor parameter. Typed keys go through `insert` from `keyPressEvent`, so I set a `typing_` flag around that call and leave typed characters to the key handler's own rules. Code-set text skips all of this, because the undo history is empty.

Tests should paste " ny", "ny ", "  ny  " into the state field and check "NY", the cursor at the end, the logged line and one multiplier cell. They should also paste " Orchard Valley " into the county field and check "Orchard Valley". Finally, pasting " Valley " after "Orchard" must keep the inner blank. The log window still needs the setting switched on for those fields.